The library's public headers are found by bare names such as "Chart.h" and their types sit in the global namespace. Test and benchmark helpers like this chart-image header should follow the new layout: prefixed korvatel/… include paths, everything in the Korvatel namespace, and an SPDX MIT license line.

This header is a test helper that builds a flat chart drawing onto a QImage, exposed as TDrawnChart with its Image and Surface. It pulls in Chart.h, ChartSurface.h and SystemColors.h by bare name and declares its structs at global scope. The library headers are probably moving into subdirectories (render, canvas, data, core) under a korvatel prefix, with their types inside namespace Korvatel, so the bare includes stop resolving and unqualified names like TChart no longer match. I switch those three includes to their prefixed paths. I keep CanvasImage.h, which is a local test header, as a quoted include. I wrap the whole body in namespace Korvatel and add the SPDX line.

I wrap the header rather than qualifying each use, matching the other helper headers. The .cpp tests that include this file add using namespace Korvatel so their existing unqualified names still compile. No behaviour changes. The existing tests should build and pass unchanged, which is what pins this down.